When a memo block can't be read while a field's text is produced, the caller gets only a bare string like "memo block N: …". It doesn't say which file failed or carry the error code. Such failures should come back as a full status that names the memo file and the block, so commands can report them the same way they report other errors.

Right now `field_text` takes a `std::string* memo_error`. When `table.read_memo` fails, it writes "memo block " plus the block number and `s.text` into that string. The caller gets prose but loses the status code and the file. My plan is to make the out-parameter an `ace::Status*` instead. I'll build it with `ace::Status::error` and keep `s.code`, so callers can still tell the kind of failure. For the file I'll use `s.file`, falling back to `table.path()` when it is empty, because an unnamed file would defeat the purpose. The message keeps the block number, and for the underlying text I'll use `reason(s)` from messages.h rather than raw `s.text`, to match how the other commands now phrase things.

The header comment and declaration have to change with it. Every caller that passes a string probably needs to switch to a Status and report it through `reason`/`safe_line`. Dump is the obvious one, and that needs a look. A test should force an unreadable memo block and check three things: the code survives, the memo file is named, and the block number appears.